When a scheduled task's run is missed, for example because the app wasn't running or the drive wasn't plugged in, nothing brings it back. The task dialog asks only for a name. Users want to choose, per task, whether a missed run is caught up soon after start-up. Without that choice, backups to removable drives silently fall behind.

Today the task dialog's header declares only a name box and OK and Cancel image buttons. Its Save callback takes just the name, so nothing besides the name can reach saveTask in TaskController. To carry a per-task catch-up choice, I am adding a small options struct with catchUp defaulting to true. I am widening Save to pass it along and adding a checkbox member with an accessor, catchUpBox(), so tests can toggle it the way they use nameBox(). I prefer a struct over a second bool parameter so that later options do not change the callback's signature again.

The dialog's source has to create the checkbox. It should start checked, so the default matches the struct, and the dialog needs to be taller to fit it. BOK then builds the options from the checkbox state. saveTask stores task_catchup from the options. RescheduleTasks must keep a missed catch-up run due. Every caller of TaskInput's constructor needs updating to the new lambda signature. Tests should pin that unchecking the box saves task_catchup as 0, that the default saves 1, and that BOK still stops when the update rate is empty.